In the launcher's MDI area, Ctrl+F4 does not close the active editor window on some desktops, for example a plain X11 session. There, the platform's keys for Close, which the child windows' system menus use, are only Ctrl+W. Users who expect the Windows-style Ctrl+F4 get nothing. Ctrl+F4 should close the active editor everywhere without breaking platforms where it already works. Separately, every menu in the menu bar, including a merged editor menu, should keep its own distinct mnemonic in each shipped language (bg, en, ru). A test should confirm both.

Today the main form sets up its help action and drag-and-drop. Closing a child window by keyboard rests entirely on the MDI subwindows' system menus, which use QKeySequence::Close. Where that resolves only to Ctrl+W, as on a plain X11 desktop, Ctrl+F4 has no holder. I could add a QShortcut for Ctrl+F4 on the main form unconditionally and connect it to mdiArea's closeActiveSubWindow. But on platforms whose Close bindings already include Ctrl+F4, the system menus hold it too. A key held twice becomes ambiguous and fires neither action, so that would break what works now.

So I will put the decision in a static, pure function, ChildCloseKey. It takes the platform's Close bindings and returns Ctrl+F4 only when they lack it, otherwise an empty sequence. The constructor creates the shortcut only for a non-empty result. Keeping the function static and declared in the header makes it testable regardless of the platform the tests run on. The edge cases are an empty binding list, which should yield Ctrl+F4, a list with only Ctrl+W, which should yield Ctrl+F4, and a list that contains Ctrl+F4 among others, which should yield nothing.

In menusMergeAndF1 I will activate the main window and open a third editor. I will focus its field, send Ctrl+F4, and check that the editor count drops to 2 and that the active subwindow is editor a again. That exercises the real path on the test platform. I will then test ChildCloseKey directly with the three lists above. While I am in this test, I also want to pin mnemonics: with an editor open, I will load each language's MESSW.TXT from the package sources through LoadMenuTexts. I will then check that every menu bar text has a non-empty mnemonic not shared with another menu. The failure message should name the language and the text.